In the WSQ save-options dialog, the user has to click into the bit rate box and clear it before typing a new value. When the box's text is selected, the key filters also judge a typed key against the old text. So a selected "2.25" makes a typed "." look like a second point, and a full-length value blocks typing. The bit rate should take the focus with its text selected every time the dialog opens, and typing over a selection should be accepted.

FormShow only centres the dialog and calls Remember, so the focus lands wherever Qt puts it. The bit rate is the value people change most. I set the focus on BitrateEdit in FormShow with Qt::OtherFocusReason and call selectAll, so the box is ready at every showing and not only the first. I do this in FormShow and not through a one-time tab order because that order would not reselect the text on a later showing.

The catch is eventFilter. For BitrateEdit and ppiEdit it hands the box's full text to BitrateKeyAccepted or DigitKeyAccepted. With everything selected, that text still holds the "." or the full length that the typed key is about to replace, so valid keys are refused. I pass the filters the text with the selection removed, using selectionStart and the selected text's size, since that is what remains once the key goes in. A test should show the dialog and check that BitrateEdit has the focus with all its text selected. It should then check that typing "0.5" over it gives "0.5", and that a second "." is still refused when nothing is selected.